Pressing Ctrl+C in the schedule grid copies the current cell to the clipboard. The menu's Copy item is disabled, so nothing should happen. Ctrl+X, Ctrl+C and Ctrl+V in the grid should leave the clipboard, the list and its modified state untouched. The grid should match what the menu promises.

The grid's keyPressEvent emits KeyDown and then hands every key to QTableWidget::keyPressEvent. The item view has its own handling of the standard copy sequence, which copies the current cell's text to the clipboard. So the disabled Copy1 item is bypassed. The fix is to return early in the grid when the event matches QKeySequence::Copy, after KeyDown is emitted, so the form still sees the key. I would rather not touch the menu action or install an event filter. The item view is the one doing the unwanted copy, so that is where it stops. Cut and paste probably don't do anything in the base view, but the test should cover them too.

The test writes one schedule, shows the window and puts "before" on the clipboard. It then sends Ctrl+X, Ctrl+C and Ctrl+V to sgScheduleList. Afterwards it checks three things: the clipboard still says "before", column 0 still holds only "Backup", and SchedList->Modified() is false. The test needs QClipboard included.